Conversion still gets its converter from a separate vendor table, keyed by the menu label, while everything else reads the makers list. The two can drift: a label could yield a converter but no maker. Converters should come from the makers list alone.

Today run_conversion looks up the maker with maker_labelled(form.vendor). It then builds the converter separately, through make_converter(form.vendor, trace) from vendor_table.h, and only checks that the converter is non-null. If the label matches a table entry but no maker, convert(*maker, …) dereferences a null pointer. The cause is two parallel lists keyed by the same string. Since each Maker already carries a create function, I will add make_converter(const Maker&, Trace&) to the makers header and have it call maker.create. I considered keeping the label-keyed overload, but it would just be a second lookup of the same list.

In run_conversion, I check the maker for null first and report no_converter, then build the converter from *maker. The vendor_table.h include goes. The benchmark's call changes to pass *maker_labelled(vendor). Other callers of the old table probably need the same move. A test should pin that an unknown label yields the no-converter outcome rather than a crash.